When saving the DIY picture, a file name typed without an extension is not turned into a ".png" file. The save may fail or leave a file with no extension. Also, the "replace existing file?" question asks about the name as typed, not the file actually written. Names without a suffix should be saved as ".png", and the replace question should name that real file.

Today `DiyForm::onBtnOk` calls the static `QFileDialog::getSaveFileName` with a PNG filter and hands whatever path comes back straight to `canvas->saveImage`. A filter does not add a suffix, so typing "logo" returns "logo". The save then probably cannot infer the format, or it writes a file with no extension. The dialog's own overwrite check has also already run against "logo", not "logo.png".

I could append ".png" after the dialog returns, the way the download flow appends ".bin". That would need a second, hand-made replace question, because the dialog's check would be about the wrong name. Instead I'll build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix("png")`. The dialog then adds the suffix before its replace question, so one question covers the real target. A name that already has a suffix is left alone. A rejected dialog or an empty selection still returns without saving. A test should check that "logo" saves "logo.png" and that the replace prompt names "logo.png".